Remembered results for the fuselage formers and sheets, and for each surface's spars and ribs, are reused based on the reference and covering texts, not the numbers the calculation actually uses. Stale weights or positions can come back. Reuse should depend exactly on the values used.

Today FormerWalk and SheetWalk build their memory key from frmFus.tbRefPos.Text(), and the sheets also add tbFusCover.Text() and CoverFactor. Meanwhile CalcFormers works with the fusRef it is handed, and CalcSheets works with cover, which is CheckFinite(ParseNumber(...) * CoverFactor). Nothing ties the key to those numbers. If the caller's fusRef differs from what the text field holds, Replay returns the old results. SparWalk and RibWalk have the same gap with tbRef versus the parsed ref. The fix is to pass the used values into each walk and record them with AddValue. I prefer that over keeping the texts and re-parsing inside the walks, because the key then cannot drift from the computation. For the sheets, the single product cover replaces both the text and the factor.

Two edge cases matter. Texts that parse to the same number ("1" and "1.0") now replay instead of recomputing. Values are compared by bits, so 0 and -0 still count as different, which is worth noting beside AddText. The declarations and the four call sites, including CalcSurfaceRibs and CalcSurfaceSpars, all change together. Tests should cover three cases: a changed fusRef or ref with unchanged text forces a fresh walk, a reformatted but equal text replays, and a CoverFactor change alone invalidates the sheets.